When the library checks whether Qt can start a platform, it briefly connects to the X server and then disconnects before Qt makes its own connection. An X server that has no other client, such as an Xvfb started without -noreset, resets itself when that last client leaves. It then drops any connection made during the reset, and Qt ends the caller's process. The caller must survive on such a bare server. The platform test should cover this case alongside the existing live and dead display rows.

Today the xcb candidate in tryPlatform is judged by xServerAnswers. That function opens libxcb.so.1, calls xcb_connect on DISPLAY, checks xcb_connection_has_error, and disconnects at once. On a shared, long-lived server this is harmless. On a server with no other client, our disconnect makes us its last client leaving, so it resets. Qt's connection can then land during the reset and be dropped, and Qt treats that as fatal. My plan is to keep the check's connection open until the application has made its own. The check stays meaningful, and the server never sees zero clients in between.

Two other fixes come to mind. Passing -noreset would only fix our own tests, not callers' servers. Sleeping or retrying is racy. So I turn the probe into a held object that owns the dlopen handle and the connection. It is released explicitly or at scope end. PlatformThatStarts and tryPlatform take it by reference, and the dialog code declares it before choosing the platform, so it outlives the QGuiApplication setup. A few edge cases matter. xcb_connect returns an object even on failure, so release must still disconnect it. A repeated connect releases first. A failed check leaves nothing open. Callers of PlatformThatStarts elsewhere still need a look.

For the test I add a BareDisplay row to callerLivesOn. It starts a fresh PrivateXServer of its own, so nothing else is connected to it, rather than reusing the shared m_xserver. It points DISPLAY at that server and expects the caller to live on. It shares the Xvfb skip with LiveDisplay.